The query builder writes criteria values into SQL by doubling only the closing delimiter. On servers that read a backslash inside a string literal as an escape, a value such as a Windows path or one ending in a backslash is misread, or breaks the literal. The literals should come out right for such servers too, with no change on other servers.

Today `BuildSQL` takes `TIdentifierRules`, which holds the identifier quote, the case folding, the keywords and an `ownerQualified` flag. `ValueCondition` wraps the value in the type's prefix and suffix and doubles any occurrence of the suffix's first character. It knows nothing about backslashes, so `ends\` would escape the closing quote on a server that reads escapes. The fix needs a per-connection fact, whether the server reads backslash escapes. I widen the struct into `TSqlRules` with `backslashEscapes` and leave the literal writing to a shared `EnclosedLiteral` in SqlLiteral.h, so that it is not a second copy inside the query builder. Table references now take a `TObjectName` with its owner, so `ownerQualified` and the "owner.name" splitting go away.

Values of types with no suffix (numbers) are still written as typed. Callers such as the wizard's `Rules()` and `AddTableWindow` need updating, and the wizard probably has to read the setting from the session when it opens. The tests should check that backslashes are doubled, including a trailing one, only when the flag is set, and that quote doubling still holds when it is not.